When a camera's focal-plane slit travels along the screen's scan (down or up the columns, not across the lines), the band on a CRT photograph does not slant. Instead the slit's speed stretches or squashes it. One photograph cannot separate the exposure from that speed, yet today such a band is read as if it came from a leaf shutter, and the user gets no warning. Such a reading should be flagged clearly. There should also be a way to read it properly: the user supplies a second photograph taken with the camera upside down. From the pair the tool should give the exposure and the slit's travel time, and its speed in mm/ms when the frame size is known.

Today `ReadCrt` fits a slit with `FitSlit` unless the user forces a leaf shutter. It treats the band as a slit's only when the user asks for one or when the band slants more than `kSlitSlant` (or six times the fit's error). A slit that moves along the columns gives no slant, so with `--shutter auto` the band goes to `ReadLeafBand` without comment. With `--shutter slit`, `ReadSlitBand` is fitted on the assumption that the slit crosses the lines. In both cases the band's height is T/|1 − 1/v|, where v is the slit's speed in lines per line period. That height is not the exposure, and nothing in one frame tells v.

For a single photograph I first need to know which way the slit goes. I will work out whether the screen's lines run nearer the photo's x or y axis from `screenToPhoto` at the grid's middle. The travel axis is then the one the user names through `travelAlongLongSide`, or else the axis nearer the lines for a slanted band, or else the one nearer the columns. When the user says slit and that axis lies along the scan, the honest result is no exposure plus a note that explains the pair method. When the shutter is left on auto and the band is read as a leaf's, a note should say a slit along the scan would look the same. I also tighten `slit` so that it is never true under a forced leaf shutter, rather than leaning on `travel` being empty.

With two photographs, one upright and one upside down, the slit runs with the beam in one and against it in the other. The two band heights are then T/(1 − 1/v) and T/(1 + 1/v). Their reciprocals sum to 2/T, so T is the harmonic mean 2·n1·n2/(n1+n2), and v = 2/(T(1/n2 − 1/n1)). I read each photo with the shutter forced to leaf so the band comes out as it shows. Then I combine them and carry the uncertainty through the partial derivatives 2n2²/(n1+n2)² and 2n1²/(n1+n2)². Converting v into a time across the photo needs the photo's extent along the travel and the pixels per screen line there, taken from the first reading's grid. With `--frame-mm`, dividing the frame side along the travel by the time gives mm/ms, and that also applies to an ordinary slit reading.

The pair must be refused when it is not such a pair. Each photo needs a band height, and both must be of a CRT. If the two rotations differ by under 90 degrees, the camera was not turned over. If the two bands' heights differ by no more than their summed uncertainties, the shutter is a leaf or crosses the lines, and each photo should be read alone. To check that both frames show one mode, I measure how many columns the lit screen spans. I take the median background beside the bars, keeping `kWidthClear` columns from the sides and bars. Then I walk outwards on each side to where the light falls below half of it, interpolating the crossing. The measure is empty when a side leaves the photo or a sample is NaN. Widths differing by more than `kSameScreen` of the mode's width are refused.

Beyond this file, `Reading` needs `screenWidth` in its findings, curtain speeds, and a list of the pair's two readings, and `ReadPair` needs declaring. The read command needs an optional second photo, `--shutter`, `--travel` and `--frame-mm`. The report should describe the pair's bands and the slit's travel.

Tests should build a synthetic pair with known T and v and check that both come back, along with the propagated uncertainty. They should also check that alike bands, same-orientation pairs, mismatched screen widths and non-CRT readings each throw. A single photo with `--shutter slit` along the scan should yield the note and no exposure. An auto read of an unslanted band should carry the leaf note. Speeds should follow from `--frame-mm` along the named side.